In the running program, the address book and the autodiscovery window need to open each other: the book should offer autodiscovery, and autodiscovery should offer the group editor when no local IP range is known. At the moment autodiscovery builds the group editor itself, so the two address-book and discovery windows depend on each other directly. The program should connect them at startup instead, so both offers still work.

Today CAutodiscoveryDlg includes the group editor header and runs it through m_runDialog, a runner that takes a ready-made QDialog&. The address book, in turn, opens autodiscovery, so the two dialog areas reference each other. I want autodiscovery to know only that some group editor can be run for a given parent and address-book file. So its runner becomes a function of (QWidget* parent, const QString& fileName), and the group editor header leaves the autodiscovery source. The real editor then has to be supplied from outside, and the application is where that belongs. In initInstance, before the main frame is built, I register runAutodiscovery with CAddressBookDlg::setAutodiscoveryRunner. I also register a lambda that constructs CGroupEditorDlg over the parent and file and returns exec().

I use a static default rather than a per-instance setter alone, because autodiscovery dialogs are created in several places, including from the book's runner. Setting the runner once at startup covers all of them. The per-instance setGroupEditorRunner stays available for tests. When no default is set, the editor is simply not offered. A test should build the app, call initInstance, and check two things. First, the book's Autodiscover button is enabled. Second, clicking ipBox on a fresh autodiscovery dialog, with no local range known, brings up a modal CGroupEditorDlg.